The wrapper trusts whatever the wrapped VST2 effect reports about itself. An effect that declares a huge parameter count can exhaust the host's memory. A parameter identifier can resolve to an index the effect never declared. An effect that reports a gesture while it is being handed a value makes the host hand the value over again, without end. A chunk longer than 32 bits can express is silently cut. Channel arrays can end up shorter than the effect reads. The wrapper should bound all of these, keep working, and document the limits in its interface.

Right now the data model takes the effect's own word for almost everything. EffectInit creates one host parameter for every automatable effect parameter, with no ceiling, so numParams decides how much the host allocates. UpdateParameterNormalizedValue calls setParameter at whatever index the effect gives back for an identifier. GetChunkSize and GetChunk work from the length the effect reports, and the host's record size is a uint32_t. That is enough to show the weak points: an effect declaring 2^31 - 1 parameters, an index outside 0 to numParams - 1, and a chunk length that does not fit in 32 bits.

For the parameter count, I cap mirroring at the VstInterface limit of 4096. In the header it becomes a constant tied to that limit, so the two cannot drift apart. Beyond the cap I ignore the rest instead of refusing to load. An effect with a very large count is still usable for its first 4096 parameters, and display updates stop at the same bound, so nothing walks further than what was mirrored. UpdateParameterNormalizedValue then forwards a value only when the resolved index is one of the effect's own, 0 to numParams - 1. The existing AAX_ERROR_INVALID_PARAMETER_ID answer for an unknown identifier stays as it is. Since construction can now hit allocation limits, the constructor's "never fails" contract should say outright that running out of memory is just another load failure: vstLoaded stays 0 and the failure message is filled.

The echo problem is subtler. When the host settles a value and I call setParameter, some effects report audioMasterAutomate or a begin/end edit for that same index from inside the call. Forwarding it sends the value back to the host, which hands it over again. A simple global "delivering" flag would also swallow real gestures for other parameters or other instances. So the scope the callback side gets marks both the VstCallBack and the index, per thread, and nests. Only the echo for that exact index and instance is dropped. I document that in UpdateParameterNormalizedValue's contract.

For chunks, clamping an oversized length would hand the host a truncated state with no sign that anything is missing. I would rather refuse. GetChunkSize returns AAX_ERROR_INCORRECT_CHUNK_SIZE, leaves the size untouched and remembers nothing. GetChunk refuses in the same way when the chunk has grown past 32 bits, just as it already does when the chunk grows beyond the size last reported. The negative-length behaviour stays as it is.

The channel arrays for processReplacing now live in VstInterface. They need to be sized once the effect is open, because the audio thread must not allocate. EffectInit is the natural place, after opening and resuming and before the packets are posted, so its contract mentions this. If the effect declares more channels than the limit, that side is left as it was and FillChannelArrays refuses the effect its audio. An effect that gets no audio call is better than one that reads past a short array. The removed paramIdBuffer on VstCallBack also means the identifier lookup probably uses local storage now, and the .cpp still needs a look for that.

Tests should check these cases. An effect declaring far more than 4096 parameters gets exactly the first 4096 mirrored and no host allocation beyond that. An identifier that maps outside 0 to numParams - 1 never reaches setParameter. An automate call made from inside setParameter for the delivered index is not forwarded, while one for a different index or a different instance still is. A chunk length above 32 bits gives AAX_ERROR_INCORRECT_CHUNK_SIZE from both chunk calls, with the size untouched and nothing written. An effect declaring more channels than kMaxChannelEntries is never called to process.